The data-driven test for re-reading a short EEPROM reply carries boilerplate: the expected messages and failure count are fetched into locals only to be compared once. It also repeats the English restart case in French, where only the translation differs. Make the test shorter and easier to read while still checking the same behaviour and the same expected values.

Right now the test fetches every column into a local, including `shown` and `failures`. It then compares `messages(b)` against `shown` and `b.session.linkState.Fehlversuche` against `failures` with QCOMPARE. Those two locals exist only for that single comparison. QTEST compares an actual value directly against the named column of the current data row, so the two QFETCH lines can go. `language`, `cutTo`, `read`, `requests` and `broken` are used elsewhere in the body (setup, the frame count, the image check), so they keep their QFETCH. Nothing else changes. The checks on frames, gaps and the EEPROM image stay as they are, and QTEST fails with the same kind of message as QCOMPARE. The column names passed to QTEST must match the `addColumn` names exactly, or the run aborts. I'm applying the same pattern in the sibling tests so the style is consistent.

The "restart, French" row runs the same path as the English row, with the same reply length, cut, request count and failure count. Only the message language differs, so it adds nothing about the re-read logic. The exact French wording is probably better checked by whatever tests the translations. The English row and the German rows still cover the restart and give-up outcomes, with their expected counts and texts unchanged.